The scene build tool needs to turn COLLADA (.dae) exports into .scene files as reliably as it does OBJ. Today nothing checks that a COLLADA file builds at all. Nothing checks that its marker node hierarchy (the static-mesh root, geom and LOD nodes) survives, that its triangles come through intact, or that its Y-up coordinates land in the reader's space rather than mirrored. Artists export from tools that write COLLADA, so a plain quad should build and reload with the same nodes, the same vertices and a correct orientation.

The existing tests in this file build a source asset with `build`, then reload the result with `SceneParse` through `loadedTree` and `readMeshes`. The OBJ cases, such as the hard and soft edge test, follow this pattern. I want COLLADA on the same footing. That probably means the importer side needs work, or at least a look, so that `.dae` input gets through `build` and produces the same node types the OBJ path does.

I'll check it end to end rather than unit-testing a parser on its own. What matters is what the reader sees after a round trip. The fixture is the smallest document that still exercises everything. It has a meter-unit, Y_UP asset and one geometry of four positions. It uses a single `triangles` element of two triangles that share vertices 0 and 2. Its visual scene nests `root_staticMesh`, `geom0` and `lod0` above the node that instances the mesh. Inlining it as a raw string and writing it with `testsupport::writeFileText` into a `TempDir` keeps the test self-contained, as the other cases are.

Three things could easily go wrong. The first is hierarchy: the marker nodes have to come out in order as `UtilTransformNode`s at the top of the tree, so I'll require the tree to start with exactly that indented prefix. I'll only require that a `UtilMeshNode` appears somewhere, so the check doesn't depend on how the leaf is named. The second is vertex sharing. The quad should keep four unique vertices rather than six. I'll also expect two smoothing-group entries, one per triangle. The third is handedness. The source quad lies in y = 0 with x and z in [0, 1]. Once it is mirrored into the reader's space, z should fall in [-1, 0]. So every vertex must have y == 0, x within [0, 1] and z within [-1, 0]. The failure message names the mirroring so a wrong sign is obvious.

I'll assert that the build succeeds before reading anything and print `run.error` if it doesn't. I'll also require exactly one mesh, so a split or duplicated mesh fails loudly instead of passing on `meshes[0]`. Winding isn't asserted here. It is a candidate for a later case once the mirroring behaviour is settled.